A deployment script can ask for the run log with /LOG=, but today the log is written only to a dated file in %TEMP%, under a name the script cannot know in advance. The script needs the same log at a path it chooses. That file should hold the same UTF-8 bytes as the %TEMP% log and should replace whatever an earlier run left at that path. If the requested file cannot be made, the %TEMP% log should carry on as before, and the run should not fail.

Today CRunLogFile::Append converts each CP932 line to UTF-8, adds CRLF and writes it to a file that Create makes in %TEMP%. Create tries up to nine names with CREATE_NEW and writes the UTF-8 BOM itself. If any write fails, the handle is reset and m_failed stops further attempts. Nothing else gets the lines.

I'll give the class a second, optional destination, set by path before logging starts. The creation and BOM code comes out of Create into a helper that takes the disposition, and the write-or-give-up step becomes a helper that takes a file handle and its failed flag. The %TEMP% file keeps CREATE_NEW. The copy uses CREATE_ALWAYS, so an older and longer file is truncated rather than partly overwritten. I'm writing the copy line by line alongside the main file rather than copying the %TEMP% file at the end, because a run that dies midway should still leave a copy that is current. The two sinks keep separate failed flags, so a missing folder for the copy never stops the main log, and a failed main log never stops the copy. The copy is created at the first line, so an empty run leaves no file behind.

The test should cover two cases. First, an existing copy.log longer than the new content must end up byte-equal to the new log, which proves it was truncated. Second, a path in a folder that does not exist must still produce a full %TEMP% log. TearDown now has extra files to clean up, so removing the whole folder tree beats listing each name. A shared test helper for that probably already exists and needs a look.